The multi-glossary search window is slow on large glossaries. Each hit is appended to the result grid on its own, and the grid repaints after every one, so showing the results costs far more than finding them. I want the search to run much faster while hits still appear as they are found, with the grid refreshed only a few times a second. Stop and Escape must stay responsive throughout, and every hit found must be shown when the search ends or fails.

Today SearchGlossary appends one row per hit through R->Append and sets GlosNum, GlosName and ExpNum by FieldByName. For each visible language field it then calls PutLanguageValue, which finds or adds the column for that language and stores the value. It posts the row and pumps events after every hit. Each append therefore repaints the grid, and each hit repeats the name lookups and the column search. I'll replace PutLanguageValue with LanguageColumn, which only returns the column number N for a language met in a glossary. The language-to-field mapping can then be worked out once, at a glossary's first hit. Rows get appended compactly up to their last language, and later columns read as NULL. The result-table test needs to pin that down: a row with values up to its last one reads NULL after it, and can still be edited, cancelled and located.

To keep hits visible, I'll hold the grid with DisableControls, tracked by an FHeld flag. ShowHits then re-enables it and updates the count at most every 250 ms, measured by an FShown timer. An FPumped timer makes the loop look at pending events at least every 20 ms, so Stop still works. When "Make Search Faster" already suspends controls, I skip the holding, and results appear only at the end. A scope guard in btnSearchClick calls ShowHits, so held hits come out even after an exception. The header comment has to describe the new pumping and refresh behaviour.